The sampled (antialiased) rotation reports progress that does not follow the step count the rest of the rotation and resampling code is meant to keep. It reports one step per row of the cropped result and ends at 100. The wanted sequence is one step per destination row of the image enlarged by 6, with the rows later cut off included, each step being Trunc(row * 100 / height). Callers that count or compare progress steps need this exact, predictable sequence for every size, angle and mode.

In SampledTurned, the band callback on the calling thread walks the rows of the finished bands and reports TruncToInt32((j + 1) * 100.0 / fh) for each row j of the cropped output, fh rows in all. So the first value is above 0 and the last is 100. The rule I want counts the destination of the larger image instead, dh rows with 3 cut from each side, and tells Trunc(row * 100 / dh) after rows 0, 1, and so on. The last value is then always below 100. Row j made here is row j + 3 of that larger destination.

Bands finish in groups, so I keep a toldRows counter that only the calling thread touches. After each callback I compute how many cropped rows are done, min(fh, lastBand * kBand), and catch up to min(dh, made + 3). That also covers the 3 leading cut rows at once. When everything is made, I catch up all the way to dh so the trailing cut rows get told too. Values are computed as int64 row * 100 / dh, which gives the truncation exactly and avoids floating error. A per-band loop like the present one cannot produce the cut rows, which is why I use a running counter.

The test should pin the whole sequence, not just monotonicity and the last value. Expected height is lround(|cos a·(H+6−1)| + |sin a·(W+6−1)|). The cases should cover both modes, negative and obtuse angles, a fractional angle, and tiny images down to 1x1. The existing shear-rotation test also checks that a proc.Rotate call with antialiasing ends at 100. That call probably goes through this sampled path, so that check has to go.